Operators whose password is older than the policy's maximum age (set through the "password-max-age-days" entry) need to be made to change it before a session opens. When such an operator signs in with the correct but aged password, they should get the change-password dialog. If they cancel, they stay logged out and see a message saying the password has expired. If they change it, the login goes ahead as them, and the fresh password then works normally without another prompt. This enforces password ageing at the point where it matters.

Probably the credential check today only compares the entered password with the stored one and opens the session on a match, without asking how old the stored password is. I still need to check where the password's set date is kept and whether the policy entry is read anywhere at login. The fix belongs in the credential check that both the login and the signature dialogs go through. After the password matches, it compares the password's age, taken from the operations clock, with "password-max-age-days". If the password is too old, it opens the change-password dialog through the access dialog hooks, so a test can put in its own opener. A plain refusal would leave the operator with no way back in. Letting them in and asking afterwards would open a session on an expired credential. So the session opens only once the change succeeds.

A refusal needs its own outcome, separate from a wrong password. I think it should not count toward the lockout, but I need to confirm that against the lockout code. The user also needs the "expired" message. The new password has to be stamped through the same clock the age check uses. Otherwise, with the clock moved forward, the fresh password would count as aged at once and the operator would be prompted again on every login. When the policy entry is missing, ageing should probably stay off.

The test sets the maximum age to 30 days and moves the clock 31 days ahead. It stubs the opener to either refuse or store "fresh-1". It checks that a refusal returns ChangeRefused, leaves the login at logout level, and shows a message containing "expired". It checks that a successful change returns Accepted with anna as the current operator. After logout, "fresh-1" must be accepted without the dialog opening again, so the opener runs exactly twice. At the end the test resets the opener and the clock.